Widgets draw their pictures and load their fonts from process-wide globals: the image list and the current project path. Two open designs therefore share one picture list and font folder. Each widget should render with the pictures and fonts of the design document it belongs to.

Right now QMyProg::paintEvent calls QMyWidgetPainter::drawPicture with only an image number, for both the background and the progress bar. The painter then looks that number up in the global imagePaths. Fonts work the same way: projectFont derives its folder from the global currentProjectPath. This ties every widget to whichever project was set globally last. I want the painter to be stateless. drawPicture will take the picture list and projectFont will take the folder, both as parameters. QMyWidget can supply them from its document through pictures() and projectFolder(). Without a document, pictures() returns an empty list and projectFolder() an empty string, so the painter never touches a missing document. I'm not adding a document pointer to the painter. That would re-create the hidden coupling.

The edge cases stay the same. A negative image number, or one past the end, still draws nothing through isImageIndex. With no project path, fonts still fall back and the working directory is never searched. Every caller has to change with the new signatures: prog, meter (which indexes pictures directly for its needles), chart, img, label, textbox and paintPlain. A test should give two widgets in different documents the same image number and check that each draws its own document's picture. A widget with no document should draw nothing.